Loading large grid files spends much of its time turning numbers into doubles, and most of those numbers are plain decimals such as "-12.5" or "0.0001". Plain decimals should be converted faster, but the values must not change at all: every plain decimal has to give exactly the double that strtod gives, sign of zero included. Otherwise loaded data would silently differ.

The existing ParseFirstToken tests check that it agrees with NextToken and ParseNumber, but nothing ties its result to a reference conversion bit for bit. Value lines are short and there are millions of them, so a direct conversion path for plain decimals, meaning digits with an optional leading minus and an optional point, is probably worth it. Such a path is easy to get subtly wrong: mantissas beyond 2^53 such as 9007199254740993, near-halfway cases such as 9007199254740992.5, 0.1, 0.30000000000000004, the digits of the largest double without its exponent, many leading zeros after the point, and negative zero. A test that compares with == would accept -0 as 0, so I compare the raw bytes with memcmp against std::strtod instead.

The test pins down those hand-picked cases plus 100000 generated strings from a fixed-seed mt19937_64 (seed 2024). Each has 1 to 21 random digits, a point at a random spot or none, and sometimes a leading minus. This covers forms like ".5" and "5." as well as integers. The bare "." and "-." are not numbers and are skipped. Each string gets a trailing newline, because ParseFirstToken reads a line, and valid must be 1. I still need to check that <random>, <cstring>, <cstdlib> and <vector> are included in this test file.